The widget-test fixture that runs the gateway simulator hand-rolls its own plumbing: an io_context, the pty gateway, a thread, an ordered shutdown, and a real-clock pump loop with its own deadline. The hardware-configuration end-to-end test does not use that fixture. It repeats the same setup through the shared e2e simulator helpers. Two copies of the simulator lifecycle and the pump can drift apart. I want one fixture that every simulator-backed widget test derives from, built on the shared e2e helpers, so start-up, teardown order and real-time pumping behave the same in every such test.

Today the fixture owns a boost::asio::io_context, a std::unique_ptr to sim::PtyGateway and a std::thread. The constructor makes the gateway and starts it. It then runs the io_context on the thread and builds the app over the real dll. The destructor resets the app and posts a Stop to the gateway's thread, waiting on a promise. It then stops the io_context and joins the thread. Pump is a loop that advances uiThread's virtual clock to match steady_clock elapsed time until the condition holds or a 30-second kDeadline runs out, sleeping a millisecond between checks. Meanwhile the hardware-config test does the same job through e2e::SimulatorThread (Start, Stop, Gateway) and e2e::PumpInRealTime, with its own environment, dll and teardown.

Rather than teach the second test to use the hand-rolled fixture, I'll move the fixture onto e2e::SimulatorThread. That helper already exists for the e2e tests and already captures the thread and shutdown logic. This removes the io_context, thread and post-and-wait code from this header, along with the asio, chrono, memory and thread includes. The constructor calls m_simulator.Start(options). The destructor keeps the ordering that matters: app.reset() first, then m_simulator.Stop(). I'll reword the comment: the derived test's document has already closed its port and been destroyed by the time this runs, so the application goes before the simulator stops. Control keeps its promise-based answer but goes through m_simulator.Gateway().Control.

Pump becomes a thin forward to e2e::PumpInRealTime(uiThread, done). It loses the optional deadline parameter and the kDeadline constant. Any existing caller that passes an explicit deadline will stop compiling, so I need to check the callers. I also need to confirm that PumpInRealTime still gives a generous timeout, since a slow machine or sanitizer build should never fail on time alone. Its exact limit still needs a look.

Next, the hardware-config test derives from ui_test::SimulatorFixture. It drops its own kSimulatorPort, environment variables (KEELSIGHT_PORTS_DIR, XDG_CONFIG_HOME), Start and MakeApp calls, app reset, Stop, Pump and private members. It uses the fixture's protected dll in place of m_dll. Its destructor still closes the document's port, deletes the view and resets the doc. The base destructor then handles the app and the simulator in the right order. I should check that the fixture's constructor sets the same two environment paths the test used to set. If it doesn't, the ports folder link for COM200 or the config location could differ.

The behaviour to pin down is the existing tests. The hardware-config test should still see the heading PGN arrive and the attitude PGN come and go. The other fixture users should still start, pump and tear down cleanly without hanging at shutdown.